The sound and speech code decides for itself whether it is running live or under test. It asks the runtime backend flag and writes straight into the test recording, including a separate "record live audio" switch. Other services (random numbers, message boxes, clock, event pumping, UDP) are moving that live-versus-test difference into one platform layer. Sound should follow, so that a test world records played sounds and spoken text through the same seam, and the audio code stops depending on test internals.

Right now `Headless()` here returns `Runtime::headless()`. `Sound::Play` and `Speak` each have two recording paths. The headless path pushes onto `test::Recorded().sounds` or `spoken` and returns. The live path pushes the same data only when `test::Recorded().recordLive` is set. `test::RecordLiveAudio` flips that flag and also toggles `detail::audio::LogMixed`. So this file knows about the backend flag, the recording struct and the live-recording policy, all at once. The reworked application code elsewhere no longer has a `detail::Headless()`, and it already asks the platform for the clock, pumping and safe points.

I want to ask the current platform two things. First, whether it records sound instead of playing it, which replaces `Headless()`. Second, to be told about every play and utterance through `SoundPlayed(name, volume, ms)` and `Spoken(text)`. In the live branch I call these unconditionally, and the platform decides whether to keep them. That means `RecordLiveAudio` only drives `LogMixed` here, and the live platform has to hold the record-live choice itself. I still need to check where that flag now lives and that turning it on still reaches the recording.

The early returns stay exactly where they are, so a live play is reported only when it would actually sound: not after shutdown, not with audio off, and not when its duration is zero or less. Live `Speak` still skips empty text before reporting. The headless path reports even empty text, as before. The scripted `playingPolls` handling stays in the headless branch.

Tests should pin down several things. In the test world, `Play` records name, volume and `NowMs()`, and `Speak` records the text. Live recording only captures sounds that really play. `RecordLiveAudio` still toggles mix logging.